The printers window in the wrenfld daemon drops the Tidewater printer on LPT2. Its family has no model entry, so the window lists only three printers. The printer should appear with the family's maker name, "Corvane Pagecrest", taken from the family's string 50165. It should use the family's own image, which comes after the generic family's five images and Vireo's five. The pane should then report four printers.

The smoke test expects three rows and "3 printer(s)", with families 3, 6 and 7 described as having no module. So today the Tidewater family, probably family 3, is passed over because nothing loads it, and the LPT2 printer never shows. The fix is to load that family's module. From it we read string 50165 for the maker column (index 4 in the row). Its images are appended after the generic five and Vireo's five, so its first image is image=10. I take the name from the family's own string table rather than hardcoding it, the same way the Vireo model name is read. That keeps the display honest if the resource changes.

Families 6 and 7 still have no module, so the count becomes four and not more. The test should wait, allowing up to 60000 ms like the other checks, until LPT2's fifth column equals "Corvane Pagecrest". The guard must check the row size first, because the row can be short before the data arrives. Then the test pins image=10 for LPT2, four rows, and "4 printer(s)". The image-list offset logic elsewhere still needs a look so the numbering matches.